Each measurement in the Inspector has to reset the processor by hand just before it renders its stimulus. A new measurement could easily forget to do this, and its result would then carry state left over from the previous stimulus. Every stimulus should start from a processor with no memory of the one before, and that should be guaranteed rather than copied by hand into each call site.

Today every measurement, including measureDynamics, pinkNoise, measureKey, measureTestSine, measureLevelSweep, measureSilence and measureIntermodulation, repeats the same pair of calls: processor->reset() and then render. In measureDynamics this happens three times: once for the main run, and once each for the sine and the pink-noise crest runs. The pairing is an unwritten rule. Nothing enforces it, and a missed reset would quietly leak envelope or filter state into the next measurement. I want a single private helper, renderFromReset, that resets the processor and then forwards to render. It keeps the optional key pointer so that measureKey's sidechain renders can use it too.

I could instead make render itself always reset. That would change what render means for any caller that needs continuity across calls, so a separate helper is the more cautious step. The helper returns render's bool unchanged, so each caller's early return false behaves exactly as before. Once every call site uses the helper, the reset-then-render pair should appear in only one place. A test should confirm that back-to-back measurements produce the same result no matter which one ran first.